The screenshot tool writes the main window and the filter menu as images, but not the tray's menu bar panel. That panel is now wired into the app's tray. It should also be captured, open, as an image in the output folder, so its layout can be checked visually like the other surfaces.

Today the screenshot tool waits for the scanner's scanFinished. It grabs the window, then shows the list filter menu, grabs it, and writes each image into outputFolder. A failed save prints an error and sets status to 1. The tray panel, MenuBarPanel, has no capture, so its sizing (fixed width, height following the content) has no visual check. Its constructor takes the app model, the prerequisites, a third pointer argument that I pass as nullptr, and the navigator. The scene already provides all of these, so I can build one the same way the app's tray setup does.

I will construct the panel after the filter menu is hidden. I open it with popUp at a point anchored to the top centre of the window in global coordinates, and process events so the popup lays out before the grab. Then I save it as menubar-panel.png, using the same error and status handling as the other images, and hide it before quitting. The unit tests check the row fit and the height, and this image complements them by showing the panel as rendered.